When a user does something to a cell of the control table that leaves its text as it was, the table still reports a cell change. Examples are choosing again the entry a drop-down already shows, pasting a row back as it is, or pasting a text over itself. Listeners such as the device page react to this as an edit and can lose data. In the device page, a message 6 custom payload is lost this way. Only real changes should be reported. Programmatic SetValue should keep reporting every time, as it does now.

Today OnValueChanged stores whatever the control holds into the row's Columns and then calls OnCellChanged unconditionally. So a combo reselection or an identical paste looks like an edit. I'll return early when the stored text already equals the new value. SetValue is documented to report even an unchanged text, and it goes through SetControlValue and so reaches OnValueChanged. Because of that, the early return must be skipped while SetValue is running. I'll guard that with a member flag, set by std::exchange and restored afterwards, so nested calls keep the outer state. Comparing in the callers instead would miss combo selections, which don't pass through any paste path.

Row paste needs its own care. A control can show less than the cell holds, such as a number cut to the cell's mask. If I push a part equal to GetValue into SetControlValue, the control truncates it. That echoes back as a real change to the shorter text. So in PasteCells I skip parts that already equal the cell's text. The test must pin down several cases. Reselecting a combo entry, pasting a row onto itself, and pasting text over the same text should each report nothing. A row paste that alters one column should report exactly that cell, once, and keep focus. Choosing a different entry should still report.